The pixman-exact source-over blend, with its per-channel multiply, lives only in this file's anonymous namespace. Other compositing passes in the GDI+ layer, such as texture-brush fills, also have to match Cairo's pixels bit for bit, and right now they cannot reach it. It should be shared once, not copied into each file.

Right now MultiplyChannels and Over sit in this file's unnamed namespace, just after the Sampler class. MultiplyChannels computes x * a / 255 per channel with pixman's rounding: t = x*a + 0x80, then (t + (t>>8)) >> 8. Over applies the mask to a premultiplied source, returns the source when its alpha is 0xFF, returns the target when the masked source is zero, and otherwise adds the target scaled by 255 - alpha, saturating each channel. I want texture fills that give the same pixels as Cairo's fill, and they need exactly this arithmetic. Copying it would let the two versions drift apart, so I'm moving both functions unchanged, as inline functions, into a shared header, platform/gdiplus/BlendOver.h, and including that here. The header can also hold a four-pixel SSE2 form. That form has to produce the same integers, including the zero and opaque shortcuts and the saturating pack.

This file stays as it is apart from where the two functions now live. I should check that the callers of Over here still resolve to orvo::gdiplus::Over now that it is out of the anonymous namespace. The tests should pin bit equality with Cairo's fill across several cases: different target sizes, offsets, clips, and each wrap mode, including clamp.